The GUI and client tests wait for things that must eventually happen (rows appearing, requests reaching the fake server, a window title changing, a login succeeding). Each of these waits has its own bound: some use Qt's default retry timeout, others hard-code 3000 or 5000 ms. On a slow or busy machine these bounds can run out before the event arrives, and the test fails even though nothing is wrong. I want all such waits in the test suites to share one bound, long enough for loaded machines, that can be changed in a single place.

In this test file, the history-menu checks, the balance check and the position/pending-order check all wait through QTRY_COMPARE and QTRY_VERIFY. Those macros retry until Qt's built-in default timeout, probably five seconds, runs out. Nothing in the conditions is timing-sensitive. They are all "this must happen eventually": the row count reaches 5 or closedRows + 1, the server sees exactly one request of type 5, tradeHistoryReceived fires once, a position and an order both turn up. When such a wait expires, the test is only reporting a slow machine, not a defect.

The other test suites have the same problem in other forms: cleanup calls client->shutdown(3000), a login helper waits on a QSignalSpy with wait(5000), and QTRY macros rely on the default. Each of these bounds was chosen separately. If I raised them one by one, they would keep drifting apart. So I am using one shared constant, MustHappenMs, from the corvane_test helper namespace. Each file imports it with a using declaration near its includes, and every "must happen" wait switches to the _WITH_TIMEOUT variant with that bound. I am not redefining Qt's macros or changing the default globally. The explicit variant keeps each call site honest about which kind of wait it is, and it leaves room for a shorter bound in waits that are meant to prove something does not happen.

Only the bounds change. Each comparison keeps its exact condition and expected value, so a genuine failure still fails, just after a longer wait. The multi-line QTRY_VERIFY over the row count and the two ticket lookups keeps its && chain intact, with the timeout as the final argument. In QTRY_COMPARE_WITH_TIMEOUT the timeout comes after the expected value, and I need to get that order right at every call site. Plain QCOMPARE and QTEST checks that follow a wait, such as the useHistoryMenu results and the sent request's from..to range, stay immediate because the wait before them has already settled the state.

Other files need matching work. Each needs the using declaration, and the shared header must declare the constant. In the flood/journal tests, the keep-alive should also be set out of the way with a companion constant, so that a longer wait cannot let a keep-alive frame slip into what a row observes. Rows that are about the keep-alive set it back. I still need to check whether any test asserts the absence of an event with a QTRY form. Those should keep a short bound rather than this one.

The tests themselves pin down the behaviour: they should pass unchanged on a fast machine and keep passing when the machine is loaded. The useful check is that no call site in these files still relies on the default QTRY timeout or a literal millisecond count for a wait that must succeed.